TenthsTimer does not show up in the live-object registry, so leak checks and diagnostics cannot see it. The old program's hidden countdown form was a live object, so the timer should count as two entries, "TenthsTimer" and "frmTenthsTimer". Both should be registered for as long as the timer exists and removed when it is destroyed.

Today TenthsTimer holds only its two CountDown members, timeout_ and wait_. Nothing ties it to the object registry in common/object_registry.h, so its lifetime is never recorded. The registry already provides common::LiveObject, which probably adds a name while it lives and drops it when it is destroyed. The simplest fix is to give the timer two LiveObject members named "TenthsTimer" and "frmTenthsTimer". The second stands for the hidden form that used to do the counting. Using members means the timer's constructors and destructor need no manual register or unregister calls. Copies and moves are then handled however LiveObject handles them, which I still need to check.

The test should not assume the registry starts empty. Other tests or static objects may have left entries behind. So it counts entries by name in objectRegistry().ObjectList with std::count_if, matching on the pair's second field. It checks that each count goes up by exactly one inside a scope holding a TenthsTimer, and returns to its earlier value after the scope ends. For that the test file needs the registry header and <algorithm>.